The person picker still carries a cryptic transliterated name, TfrmRYCXS, plus a TfrmRYCXS_bd subclass whose only job is to fix the standalone edition. Neither name tells a reader what the class does. I want it renamed to something descriptive, with the standalone twin dropped in favour of passing the edition. The saved screen names and the behaviour must stay the same.

The picker is already parameterised by Edition. Its constructor takes the edition and sets the object name to "TfrmRYCXS" or "TfrmRYCXS_bd" depending on whether the edition is network. That makes the _bd subclass a thin wrapper that only passes Edition::standalone(), so removing it loses nothing. Anyone who used it probably constructs the picker with the standalone edition instead, and I still need to search for remaining references. The object names have to stay as they are, because screen lookup by string, such as picker("TfrmRYCXS") in the tests, depends on them. The same holds for the SelectedRYBH property.

The same cleanup applies to the neighbouring classes. The person register TfrmJCDXGL, which openRegister opens, gets a readable name and loses its own _bd twin. The enterprise picker TfrmQYXZ gets the same treatment. The forward declaration in this header and the QPointer in openRegister both have to follow the register's new name. Screen registrations elsewhere use the new class names while keeping the old string keys, and example comments use the new class names. The tests only need their type names updated. They already check that the standalone picker opens on the newest persons and the network one opens empty, and that the chosen number comes back in SelectedRYBH, which pins down that behaviour is unchanged.